The start function of the mDNS engine returns the same failure code when a second start is refused because an earlier run is still active. Its documentation tells callers to call stop after any start, so a caller that follows it tears down the run that was working. A refused start needs to be told apart from a real failure. The header should also spell out, for each call, which states it is valid in.

Today the header says mdns_start returns 0 or -1 and that the caller calls mdns_stop afterwards in either case. But a second start before a stop also returns -1. That refusal changes nothing, yet a caller following the comment would stop the earlier run and then stop it again later. I am giving the refusal its own value, -2, and documenting that the caller does nothing for it and stops the earlier run once, as usual. The comment also needs to say that 0 can mean running with no socket open, which mdns_socket_count reports. It should say that after -1 the caller either stops or tries again with mdns_restart. Finally it should state that mdns_send_query returns -1 when not running, and that mdns_stop is safe in every state, even without a start.

In the engine, the refusal path returns -2, and mdns_restart's contract excludes that case. Callers that test for a negative result probably need a look. A test should pin that a refused start keeps the same ring, capacity and waiting record. It should also check that sockets are neither opened nor closed again, and that later records still reach the first run's callback data.